The wizard's template picker needs two behaviours pinned down by tests. First, after the Templates dialog has deleted or renamed entries, the picker should still name the template whose faces are loaded, even when its row has moved. It should show "None Selected" once that template is deleted, and the loaded faces should not change. Second, if a template's preview cannot be made (for example, an absurdly large size), the user should get an error, and the preview should stay as the placeholder. The template's faces should still load, and the wizard should still move on.

The page tests in this file drive the picker with ChooseRow, which focuses the combo and sends a single key. That is enough for stepping through rows, but not for these scenarios. Here a particular row must be chosen the way a user does it, by opening the list and confirming the choice, so that the `activated` path runs. That path is what `cbTemplatesChange` and the Templates dialog entry hang off, through RunCommand. Calling the slot or setCurrentIndex directly would skip it. So I want a helper that calls showPopup, sets the view's current index and presses Return on the view.

The second scenario goes through the Templates dialog itself. Entries there should also be chosen from the keyboard: Home, then Down until the name matches, with an EXPECT that it was found so a typo fails loudly. Deleting is the awkward part. The confirmation box opens inside the dialog's own event loop, so a single modal answer cannot cover it. The answer queued through `modal_answers::Queue` has to handle both windows and carry a small shared state. When it first sees the dialog, it picks the entry and schedules a click on `btnDelete` with a zero-delay timer, so the handler returns before the nested loop starts. When it then sees the QMessageBox, it records the text and clicks Yes. Once the question is answered it rejects the dialog. The Retry, WrongKind and Done outcomes let the queue keep offering windows until that sequence completes. A std::shared_ptr holds the state because the lambda is copied into the queue.

The picker test builds three templates, Alpha, Beta and Gamma. Their front images have widths 10, 20 and 30, so the width in ImgView1 shows which template's faces are loaded. The test chooses Beta, then deletes Alpha, which moves Beta's row up, and the picker must still read Beta. Next it renames Gamma to Aardvark and cancels the dialog, which keeps the rename. Aardvark should now sort to `picker::rowFirstTemplate`, while the current text stays Beta and the width stays 20. Finally it deletes Beta: the picker must be at `picker::rowNone`, Beta must be gone from the list, and ImgView1 and ImgView2 must keep their faces. I also check the exact question text, so the test proves the Yes really answered the delete question and not some other box.

The preview test adds a template with a default size of 100000 by 100000, which no picture can have, and real front and side faces. Choosing it should raise a Critical box. The picker should then read "Huge", and ImgView0 should hold the placeholder at `box::NoPreviewWidth`. ImgView1 and ImgView2 must be non-empty. Clicking Next must reach step 1 with Next enabled after idling. That shows a failed preview does not abort the face loading that follows it.

Around this, the page probably no longer wires `TEnhCombo::OnDropDown` to a drop-down handler, and error boxes move under widgets. The new helpers and tests are why the includes here now bring in the Templates dialog, the picker row constants, QAbstractItemView, QLineEdit, QTimer and memory.

The risk I should watch is timing. `Idle()` has to follow each trip through the dialog so that queued work settles before the assertions run. If the nested-loop handling is wrong, the queue would stall instead of failing, so each step's expectations need to be precise enough to make the cause obvious.